The stableFrom figures are checked only against histories that differ before one bar far into the data, so a figure that is too low, for a kernel whose start is fixed at some early bar, can still pass. Some catalogue numbers also sit on the excused list without good reason. I want the "not too early" promise checked right at the figure as well. I also want it pinned down that on short histories, and for refused or too-long windows, the figure stays between the first written bar and the count, and that callers passing the older, shorter structure get the two appended fields left unwritten.

Today Check runs the "not too early" half with a single b, namely max(1, min(1000, count - stable - 300)). It builds two histories that differ only before b using seeds 0x51 and 0x7777, runs the case on each, and requires agreement from b + stable on. That agreement is bit for bit, or within kAgree of the scale when the figure is approximate. Because b is usually a long way into the history, any dependence that a kernel anchors to an absolute early bar is already behind it. A path-dependent state that starts at bar 0, or a window that reaches back to a fixed start, never shows up. The figure can be too small and still pass.

My plan is to run the same loop over two values of b. One is max(1, stable - 1), just before the figure, so that the first compared bar is near 2·stable - 1 and a start the kernel fixes at some bar still counts. The other is the existing far value. I would rather wrap the current loop than add a separate test, because the fault message already names b, and a failure at either b reads the same way. The header comment needs to say this too: agreement holds for b = stableFrom - 1 and for b far on. It should also say that a history with bars in front agrees from stableFrom on.

Once the check is tighter, some figures have to move. The ParabolicSar kernel's settling goes from FromBar<50> to FromBar<98>, because a state that forgets its start only at its first reversal needs more room than 50. The excusals follow from that. kState and its entry for N 223, probably the SAR or a close relative, should no longer be needed, since a raised figure should now show a difference before it. N 76, 77, 78 and 378 under kExtreme should also come off the list. Whether their figures change elsewhere, so that the window now does differ at stableFrom - 1, still needs a look before I remove them.

Next comes a separate test for the info call itself. For counts 1, 20, 60 and 250, every catalogue number and every entry must report firstBar ≤ stableFrom ≤ count. An entry whose window is longer than the history returns ZENTRIK_ERangeError, and then stableFrom must equal count, because no bar is the entry's own. The same goes for a refused parameter, such as Mediana with 0 on 100 bars, which should report stableFrom 100. These are the edges where a figure computed from the kernel's settling could run past the count or fall below the first bar.

The last thing to pin is compatibility. A caller compiled against the structure before stableFrom and stableIsApproximate passes a size that ends at offsetof(ZentrikIndicatorInfo2, stableFrom). I fill the structure with 0xAB, call IndikatorInfo2 for number 343 on 1001 bars with that size, and expect the title to be written as "Close minus the Jurik-style average, 3 bars". Both trailing fields must keep the 0xAB pattern. Then a full-size call for the same number should give stableFrom 300 and stableIsApproximate 1, which anchors one concrete approximate figure.

The new test goes in its own namespace block after the existing one and needs <cstddef> for offsetof. I also plan to include <cstdio> and <cstdlib>. The existing faults counter and the excused-list reasoning stay as they are. Only the list's membership changes, along with dropping the kState reason.